The font code's error identifiers follow no common pattern. Some read as verb phrases (IDS_FAILED_TO_CREATE_FONT, IDS_FAILED_TO_GET_TEXT_METRICS, IDS_FAILED_TO_GET_CHAR_WIDTH, IDS_FAILED_TO_GET_GLYPH_OUTLINE) and others are longer than needed (IDS_CUBIC_SPLINE_POINTS_TOO_FEW, IDS_QUADRATIC_SPLINE_NOT_SUPPORTED). They should all be named subject-first, so related messages sort and read together. Separately, the font engine source defines the process-wide leak-sanitizer suppression hook itself. That forces a policy on every program that links fonts and blocks them from supplying their own. It should no longer do so.

The font engine throws my::CException with resource IDs whose names mix two styles. One style starts with the failure ("FAILED_TO_CREATE_FONT", "FAILED_TO_GET_CHAR_WIDTH"). The other puts the subject first but is wordy ("CUBIC_SPLINE_POINTS_TOO_FEW", "QUADRATIC_SPLINE_NOT_SUPPORTED"). I want one scheme: subject, then outcome. That gives IDS_FONT_CREATE_FAILED, IDS_TEXT_METRICS_FAILED, IDS_CHAR_WIDTH_FAILED, IDS_GLYPH_OUTLINE_FAILED, IDS_CUBIC_POINTS_TOO_FEW and IDS_QUADRATIC_SPLINE_UNSUPPORTED. Only the symbols change. The conditions that throw stay exactly as they are: emHeight <= 0, non-positive ascent + descent, FT_Get_Advance returning non-zero, and a LoadGlyph error, which still carries ft::ErrorText and CharText as arguments.

A rename only works if it reaches every use at once, or the build breaks. In this file that means the throws in the CFont constructor, GetAbcWidths and GetGlyphOutline. Elsewhere it means CFaceSet, ComputeFontScale, NewLibrary, PreparePattern and the outline converter. The resource header and the string table that define these IDs need the same rename. I still need to check whether anything outside the font code refers to the old names, for example localized tables or other callers.

This file also defines __lsan_default_suppressions under an address-sanitizer check, to hide the configuration fontconfig keeps until FcFini. That hook is a single process-wide symbol. Defining it inside a library object means any program linking fonts gets this policy, and a program that defines its own hook would collide with it. The choice belongs to the executable or test harness. So I drop the hook and the MORVANE_LEAK_CHECKED detection macros that only served it. The fontconfig allocation will then probably show up as a leak in sanitizer runs unless suppressions are supplied elsewhere. I need to look at how the sanitizer builds are set up before calling this done.

For tests, the existing cases should assert the new IDs. These are the zero emHeight case in FontEngine and the NaN size case in FontScale, both of which compare e.m_id with IDS_FONT_CREATE_FAILED. It would also help to have a sanitizer test run confirm that leak reporting still behaves as intended without the in-library hook.